Norm runs over large combination lists spend much of their time in the per-class count statistics, for example the count of numbers per row or per column under a layout width. Tallying them per combination is slow. Each combination branches on which classes its five numbers share, and it updates scattered counters that neighbouring combinations then wait on. The count per class should be computed much faster. The results must match the plain value list exactly, including for combinations that repeat a number or carry bytes outside the game's range, and for layouts with many classes.

Today `TClassCountsStat::countCombValues` maps each combination's five numbers to their classes. It bumps a small `in` counter per class, then walks the five classes again. For each class still marked it increments `seen[class][in]` and clears the mark. At the end, each class of the order gets the batch size minus the combinations that touched it as its count-0 value, plus the per-count tallies. The loop is full of data-dependent branches. Consecutive combinations mostly share their classes, so they hit the same `seen` cells back to back and serialise on those additions. The tallies are also `int32_t`, with nothing bounding how many combinations feed them.

Most layouts have few classes, which allows a different approach. A class can hold at most five of a combination's positions, so a 3-bit counter per class is enough. With at most 21 classes, all counters fit in one 64-bit word. I precompute for each game number an increment of one shifted to the 3-bit slot of its class, using the class's dense index in `classes_.order`. The sum of five table lookups is then the whole class-count vector of a combination, with no branches. To turn that word into histograms, I cut it into groups of three classes, nine bits each, and bump one bin of a 512-entry histogram per group. Expanding a bin afterwards yields the count of every class in the group, including zero. So the count-0 value falls out directly instead of being derived from the batch size. The group count is a template parameter from 1 to 7, chosen by a switch, so the per-group increments unroll.

This only works if every game number's class is in the order. Otherwise the dense index is -1 and the shift is invalid. I believe it always is, but that needs a look. Bytes outside `kMinNumber..kMaxNumber` get a zero increment. The plain path presumably maps such bytes to no class of the order, so skipping them should agree with it, and the test has to confirm that.

Layouts with more than 21 classes, such as one row of 69 columns, keep a general path, which I still want to make branch-free. For each position, I compute how many of the five positions share its class from the ten pairwise equality flags. I add one to the cell for that class and that count. A class holding k numbers then receives k additions in cell k, so dividing by k afterwards gives the number of combinations. In both paths I alternate between two histogram banks by the parity of the combination index, so neighbours rarely update the same cell in turn.

I also process the input in pieces so the 32-bit bins cannot overflow before they are folded into `int64_t` sums. The packed path uses pieces of 2^31, and each bin gets at most one addition per combination. The general path uses 2^24, because each bin can receive up to five per combination. The final `counts.add` calls still cast to `int32_t`, as before. The header needs the increment table, the group count (0 meaning use the plain count), the constants and the template declaration.

A test should run the norm counts through both the plain and the fast statistic and require equal results. It should use odd combinations: repeated numbers, bytes 0 and above 69 inside and at the end, and several layout widths, including a single row of 69 columns. That width exercises the general path, while the narrower layouts exercise the packed one.